With gcc 12, the benchmark that merges an update of inflating entries draws a -Wrestrict warning where it builds each entry name by concatenating "q" with a temporary string. The build should be free of this warning, so that genuine warnings stay visible, and the generated entries must keep the same names.

In BM_MergeUpdateOfInflatingEntries, a loop runs for i from 0 to 19 and builds each entry name with "q" + std::to_string(i) + ".emf", pairing it with 200 * kMegabyte. gcc 12 reports -Wrestrict on the copy in the "q" + temporary step. That is probably a false positive in how libstdc++ inlines operator+, but it still clutters the build output. I can't change the compiler, so I have to avoid the pattern. Starting from a named std::string holding "q" and appending with += keeps the exact same names, q0.emf through q19.emf, and avoids the construct gcc complains about. Moving the string into emplace_back saves a copy.

I am adding a short comment that names the warning, so nobody later collapses the code back into a single concatenation. The same workaround is going into another place that trips the same warning, the TeX capacity message, while a locale assignment avoids it with assign instead. The benchmark's behaviour does not change, so no new test is needed. The check is that gcc 12 builds without -Wrestrict here and that the archive written for the benchmark holds the same twenty entries as before.